Every window test opens the main window with the same two steps: it shows TfrmMain and then checks FormShow(). This is repeated across many test files. I want one shared way to start the main window in tests, so that this start-up sequence is written and changed in one place.

Today each test that builds a TfrmMain calls main.show() and then QVERIFY(main.FormShow()) inline. The pattern appears in this file's two slots and across several other test files. Any change to how the window comes up, such as extra event processing or waiting for exposure, would have to be made everywhere. The test helpers already live in a test namespace next to openUnit, whenChooserShows, readBytes and, now, saveShot. So I add a test::start(TfrmMain&) there that returns bool. Callers keep their QVERIFY, and a failure still reports at the test line.

Here the change is mechanical. Both slots replace the two lines with QVERIFY(test::start(main)), and the later assertions stay as they are. The helper's header probably has to be included wherever it is used, and that still needs checking per file. The helper must keep the same order, show() before FormShow(), and return false when FormShow fails. The existing assertions that follow, on the title and the lesson table, are what show the behaviour is unchanged.